The repair scan limits the number of distinct object numbers it records, but it accepts any 32-bit object number. The rest of the reader rejects numbers at or above the object limit. As a result, a damaged file can yield a rebuilt cross-reference with entries the reader would never accept elsewhere. The limit should mean the same thing in repair as everywhere else, so both paths agree on which objects exist.

Right now the first pass of repair_scan admits any candidate whose offset is at or after header_offset. It only refuses a new number once found.size() has reached limits.objects, so the first limits.objects distinct numbers win, however large they are. The object-stream pass works the same way: it skips numbers already in result.entries and stops the loop entirely once the map is full. So an object numbered four billion can get into the repaired table, and which objects survive depends on scan order rather than on the number. The header comment describes this count-based rule, and it has to be rewritten to say that numbers must stay below the object limit, as in the rest of the reader.

I'll make the check per candidate instead. A candidate is skipped when num >= limits.objects, and in the stream pass a listed number is skipped when listed >= limits.objects. Because the numbers are bounded below the limit, the map can't grow past the limit either, so the separate size checks become redundant. The stream loop no longer breaks early, which means a bad entry doesn't hide the valid ones after it. Tests should cover a candidate at exactly limits.objects being dropped while limits.objects − 1 is kept, the same boundary for compressed entries, and a valid entry in a stream still being recovered after an out-of-range one.